The test sources do not follow one layout. Some files indent with two spaces, others with four. Single-statement if and for bodies sometimes sit on the same line as the condition. Template headers share a line with the function, local structs are squeezed onto one line, and some calls run past the line limit. This makes diffs noisy and reviews slower.

The tests should be brought into the project's single formatting style, with every file laid out the same way, so that later changes show only real edits. No test should change its behaviour.

In this test file the layout drifts from the rest of the project. The `proc` template in the library wrapper keeps `template <typename F>` on the same line as the function. The `Case` struct in the name-spelling test is declared inline in one line. The `VerQueryValueA` assertion in the version-record test runs past the column limit. The thread test puts its single-statement if and for bodies on the same line as their condition. Other test files have the same problems, and one of them still indents with two spaces. Since the cause is inconsistent hand formatting, the fix is to apply the project's formatter style uniformly and not to hand-tune individual spots.

I am choosing whole-file reformatting under one style over touching only the worst lines. A partial pass would leave the next edit to reformat neighbouring code and pollute its diff again. The changes are purely about layout. Template declarations go on their own line. Aggregate structs are expanded one member per line. Long calls are broken after the opening parenthesis or between arguments. Control-statement bodies move to their own indented line. Indentation becomes four spaces, and aligned initializer tables are padded consistently. I must not merge statements, add braces that change scoping, or alter any literal such as the mangled export names, the 10088 port check, or the translation values 0x0804 and 0x04B0.

Nothing outside the test sources needs to change, apart from probably the formatter configuration if it does not already capture these rules, and that still needs a look. There is no new behaviour to pin down. The check is that every test builds and passes exactly as before, and that running the formatter over the test tree afterwards produces no further changes.